Toggling the index-statistics filter off is slow on big lists once the grid has been sorted. Every row's node is allocated on its own. After a sort, each next sibling, and the object behind it, can sit anywhere in memory, so a pass over all rows mostly waits on memory. Sorting by key has the same cost because it reads its keys sibling by sibling. I want passes that touch every row of a list, in the filter and in key sorts, to read the nodes in memory order. Results and row order must stay exactly as they are now.

Today AddChild creates each TVirtualNode with new, and freeSubtree and the destructor delete them one by one. The nodes of a list start out in allocation order, but a sort only reorders the Children vectors. After that, a walk in sibling order jumps from one allocation to another. The filter in FilterByRelation uses IterateSubtree, and SortByKey uses GetFirstChild/GetNextSibling to collect keys. Both follow sibling order. That chain of cache misses, and then the misses on each row's own object, is where a filter toggle spends its time.

My plan is to give the tree a node pool. Nodes get handed out from blocks of 1024 in the order they are added, and freed slots go on a free list for reuse. A freed slot is reset to a default node, so it has no parent. The pool can then walk its used slots in block order and skip the ones with a null Parent. On top of this, ChildrenInMemoryOrder(parent) gives the children of one node in that memory order. I considered two other ways. One is to keep IterateSubtree and sort the pointers by address, but that adds an n log n step to every pass. The other is to move the node objects after each sort, but that would break every PVirtualNode held outside the tree. A linear walk over the pool avoids both. It pays off only when the children make up most of the nodes, though. If children.size()*2 is below totalCount_, I just copy Children, because scanning the whole pool for a few rows would cost more.

Once the rows have their Visible flags set in memory order, applyVisibility gets its moves in scrambled index order. The current is_sorted check would then fall through to a full sort of tens of thousands of pointers. Within one parent's group the order does not matter, since each row goes in or out at its own place. So when every move shares one parent, I skip both the check and the sort. With several parents, grouping by parent still needs the sort.

SortByKey takes its keys from ChildrenInMemoryOrder. It writes each pair into the slot at GetNodeIndex(n), so the keyed vector still starts in sibling order. stable_sort then keeps equal keys in their previous order, as before. This relies on GetNodeIndex being cheap, which it probably is through the Index field. Hidden children are still included, because the pool walk filters only on Parent.

There is more to adjust. The destructor no longer walks the tree. OnFreeNode is already cleared there, and the unique_ptr frees the blocks. root_ stays a plain new/delete and is never in the pool, so the pool walk never returns it. Clear frees every subtree through freeSubtree, which puts each slot on the free list, and then calls Reset. Reset sets used_ back to 0 and empties the free list, so the next fill lays nodes out in order again and the blocks are reused. The header only needs a forward declaration of the pool and a unique_ptr member. FilterByRelation's no-relation branch switches to a plain loop over ChildrenInMemoryOrder(nullptr).

The test must cover the case where memory order and sibling order really differ. In the existing ByKey test I will sort descending first, then delete the first row and add a new one that takes the freed slot. After that, sorting by key must still match the comparison sort in both directions, with hidden rows and many equal keys. That checks that the key at each index lands in the right place and that ties stay stable.